The export benchmarks measure only normal use: 100 names to one PDF, and memory across long names lists. Nothing measures what happens when the input is hostile. One example is a names list that is a single huge line. Another is a name so long that turning it into a file name could take a long time. We want benchmarks that show two things. A 64 MiB single-line names list must be read in well under a second while holding at most one line. A file name must be made from a million-character name in milliseconds. A regression in either should show up as a number.

The benchmark file today drives whole export runs. It times the 100-name cut-line PDF and records resident memory after thousands of names. It never exercises the names reader or the file-name maker on their own, and never with pathological input. A reader that buffered a whole file, or a stem function that is quadratic in the name's length, would pass every current benchmark. The line-length limit and the UTF-8 checks give the reader a clear contract, and I want that contract measured for cost as well as for behaviour.

I'll test TNamesReader and SafeFileStem directly instead of going through a full run through the exporter. A full run would hide the time and memory these two pieces use behind rendering and file writing. For the reader I build 64 MiB less eight bytes of 'a'. I then append a newline and "Ann" plus a final newline, so the file ends with one real name after the long line. I wrap that in a QBuffer and give the reader the device, a display name and the byte size. I count the Next() calls and fail the benchmark with SkipWithError unless exactly two lines come back. That count checks that the long line is stepped over as one line and that reading resumes correctly after it. I report RSS growth as a counter, using the ResidentMiB helper already in the file, because "holding one line at most" is a memory claim, not a speed claim.

For the stem I use a million copies of é. That is a non-ASCII character, so any per-character encoding or normalisation work costs something. I wrap the call in DoNotOptimize. Both benchmarks report in milliseconds. The header comment needs to state these two new goals, and the file needs QBuffer and the two export headers included.